We cannot connect an enterprise to outside platforms such as Alibaba through an OAuth-style authorisation today. Nothing records an authorisation that is still under way, so a returning `state` or issued code cannot be checked, tied to its user and enterprise, or used only once. We need that.

The schema is a list of numbered migration strings. The last one sets user and membership defaults, and nothing yet holds pending authorisations with outside platforms. An OAuth flow needs the `state` we hand out to be remembered. It has to name the provider, enterprise and user that started it and carry an expiry. The code later issued against it has to be looked up and marked spent. I add migration 5 and leave the earlier ones untouched, so existing databases upgrade cleanly. The new `oauth_states` table is keyed by `state_hash`. It has a unique `code_hash`, a nullable `account_id` and a `used_at` stamp. The `state` and code are stored only as hashes, never as raw values, in the same spirit as the token tables.

Elsewhere the app gets a store helper that `prune_expired` calls to clear rows past `expires_at`, and an Alibaba sandbox client. Tests should pin down a few things. Migration 5 applies on top of 4. A code cannot be redeemed twice. Expired states get pruned. A code is rejected when its state belongs to another user or enterprise. Pruning probably should not depend on `used_at`, but that still needs a look.